The test-support helper that runs an external program to completion, waits for it and collects its exit code, stdout and stderr is called `runProgram`. It should be called `runProcess`, and every test should use that name. The aim is one name for the helper everywhere, with no behaviour change: same arguments and defaults, same environment handling, same timeout and same result type.

Today `testsupport::runProgram` does the following. It takes argv, a list of environment edits ("NAME=value" sets a variable, a bare "NAME" unsets it), an optional working directory, a timeout in seconds that defaults to 120, and optional stdin input. It spawns the program through `spawnProgram`, the spawn it shares with `RunningProgram`. It returns a `ProgramRun` whose exitCode is -1 when the program is killed or does not end in time. Callers include the app tests that list address books, the desktop-entry test that runs desktop-file-validate, `khardShownDates`, and a fixture's `tool()` wrapper around vdirsyncer. I want the name `runProcess` instead, though the exact reason is not obvious from the code. Probably it separates the blocking one-shot run more clearly from `RunningProgram`, which is left running.

I am doing a plain rename of the free function in both the header and the source. I am not adding a forwarding alias, because two names for the same thing would keep the ambiguity alive. `ProgramRun`, `RunningProgram` and `spawnProgram` keep their names. The signature and default arguments stay exactly as they are, so no call site needs anything beyond the new name. The comments that mention the helper also need updating: the one on `ProgramRun`, the one on `RunningProgram`, the one on the spawn, and the one on `khardShownDates`. Otherwise they point at a name that no longer exists. Because nothing behaves differently, no new test is needed. The compiler is the check: any call site I miss fails to build, and the existing tests should pass unchanged.